When the database server fails, the first search at the visitor console afterwards must not look like "nobody found". There are two cases. If the server ended the session, for example on a restart, the search should reconnect and still find the visitor, with no warning. If the server process stops answering, the desk should give up after the configured wait. It should then show a warning that says the list is not the requested result, keep what was typed in the search box, and clear the filter label. The next search should work normally. Today an operator can mistake a failure for an empty result.

The console search tests already cover name filtering: typing into Edit3 fills the grid and sets Label32 to "Filtro Nome do Visitante: …". Nothing covers a search made right after the server failed. A read that quietly comes back with no rows is the worst failure for a front desk, because "no such visitor" is a believable answer. So I want the search path to share whatever the other pages and the write path do about a lost or silent server. In the other tests that go with this, the other pages reconnect once after an ended session while the write path warns that the connection was lost, and both give up after ZELMORA_DB_ANSWER_SECONDS when the server is silent.

I split the test into two data rows rather than two functions, because the setup and the search are the same. For the session-ended row I use site->endServerSession(). The visitor search should then list "JOÃO DA SILVA", set the filter label, and raise no message box. For the stopped row I use testdb::StoppedServerProcess on ConsoleSite::deskSession(). I set the answer wait to 3 seconds through the environment and restore it with a scope guard. I wait up to 40 seconds for the one box with QTRY_COMPARE_WITH_TIMEOUT, since the give-up runs on a timer and the box may come late. Then I resume the server straight away, so a failing assertion never leaves a frozen postgres behind.

I pin the full warning text: the lead about not being able to read because the server did not answer within 3 seconds, the note that the list on screen is not the result asked for, then the database's message that the server did not answer in 3 s and the connection was dropped. The caption must be "Aviso". Edit3 keeps "silva", and Label32 is empty, so no filter appears to be in force over a stale grid.

The last case is recovery. I let events run once, because the desk reconnects on its next action after returning to the event loop. I then repeat the search and expect the visitor, the label, and still only one box. The search code itself probably needs to catch the read failure, keep the typed text, and clear the label instead of treating the failure as zero rows. That handler still needs a look.